The main form lacks keyboard shortcuts, so users must reach its commands with the mouse. The form should set up its shortcuts itself when it is created. The product page address used by Help should also move out of the form's header into a shared product-level place.

Right now the form's header declares kProductPage, the address Help opens, as an inline constexpr beside the Converter declaration. That ties a product fact to one form. I want it defined once in a product-wide header, app/product.h, which the form header will include so current users of the name keep compiling. I still need to check that the new header defines the same name and that nothing else declares it twice.

For shortcuts, the constructor calls RegisterProgramPictures and registers TActiveMovie but wires no keys. I plan a private AddShortCuts member called at the end of the constructor, after registration, so the controls it binds to probably already exist. Keeping it a member keeps TForm1's public interface unchanged. A test should build the form and check that each expected shortcut triggers its action. It should also check that Help still opens the product page.